The arithmetic floor benchmarks for pressure and diffusion measure only one case today: a single thread running the best lane instruction set. That hides two things we need for the cost model. The first is how much the floor rises when the second core runs the same arithmetic at the same time. The second is how the next instruction set down compares. The benchmarks should report nanoseconds per cell update for both sets, on one thread and on two, labelled with the set actually used.

Right now BM_ArithmeticFloor runs floorNs(2000) in the timing loop and stores the last result as the ns_per_cell_update counter. It labels the run with laneInstructionSet(). There is one registration per kernel, with no arguments and no thread variants. The floor functions keep their operands in a function-local static, so if I simply add Threads(2), both threads would write into the same buffers. The numbers would then include cache-line contention that has nothing to do with the arithmetic. Those operands need to become thread_local in the floor implementation.

I'll add an argument "set" with values 0 and 1, indexing into laneInstructionSets(), and run each at Threads(1) and Threads(2). Only thread 0 switches the set through useLaneInstructionSet. The selection is probably process-wide, so there is no reason for every thread to set it. If the index is past the end of the list, for example on a machine with only one set, I leave the default in place rather than fail. The label then still tells the truth, because it comes from laneInstructionSet(). After the loop, thread 0 sets the label and resets the choice with useLaneInstructionSet(""), so the next benchmark starts from the default.

The counter becomes kAvgThreads, so the two-thread case reports each thread's cost per cell update rather than the sum across threads. I still need to check that useLaneInstructionSet takes effect before the other thread's first floorNs call. One open question is whether the set switch can race with the second thread starting to measure; a check should pin that down. A test should also confirm that the set-1 rows carry a different label from set 0 where a second set exists.